When text in some encodings holds bytes that never form a character, but the converter reports no error, reading does not give up. It probably keeps waiting for more bytes and never stops. Such input should be refused with the usual "cannot be read" message.

Today, in TextStream::Convert, when a conversion step produces nothing in m_out and consumes nothing from m_in, there are two checks. If m_next has reached m_bytes.size(), the leftover bytes are treated as an incomplete trailing character and skipped by returning false. Otherwise the text is refused only when result is negative. A non-negative result with no progress falls through and probably leads to more bytes being fed in. That is correct for a character split across pieces. But if the converter never emits anything and never reports an error, the pending bytes just keep growing and nothing ever gets refused.

I plan to nest both cases under one no-progress test. The end-of-bytes case stays first and stays silent. Before the end, the text is refused either when result is negative or when the unconsumed count left is already at least kConvertPiece. kConvertPiece is probably the size of each piece fed to the converter, so I need to confirm it is defined and means that. A full piece that forms no character cannot be a split character, while a shorter remainder still gets more bytes. Tests should cover three cases: an encoding that stalls without reporting an error is refused with the "cannot be read" message; a character split across the piece boundary still converts; and a trailing partial character is still skipped.